The test helper that saves credentials and waits can pass too early. A status of "Saved." and the expected row count may already be present from an earlier save, so a test might not see the result of its own save. The helper should wait for the answer to the save it just made, and for the list that reloads after that answer, before it checks anything.

Right now saveAndWait calls model.save() and then spins the main loop until saveStatus() equals "Saved." and stored().size() equals rows. That condition only looks at state, not at events. When a test saves twice, the status from the first save is still "Saved.", and the row count can already match. The wait can then return before the second save has been answered or the list has reloaded, so later assertions run against stale data and the test becomes flaky.

I'll connect to signal_changed before calling save, and set a flag when the saveStatus field changes. I'll set a second flag when stored changes after that, so a reload that arrives before the answer is ignored. I'll loop until the reload flag is set, disconnect the watch, and then assert the status text and row count separately, so a failure shows which one is wrong. This probably relies on the model emitting saveStatus before the stored reload for each save, which is worth checking.